The emulated move on FAT volumes is not crash-safe against disks that reorder writes between barriers. After a move, the source clusters can become free before the switch to the new clusters is durable. A crash could then leave a file pointing at clusters that have already been reused. Freeing a move's source should wait until a barrier has made the switch durable. Closing the volume should settle any pending move.

Today the move writes the copy, switches the chain and frees the source clusters in one sequence. Everything up to the flush is treated as if it reaches the disk in the order it was issued. The crash test only replays prefixes of the recorded writes. A real disk may make writes issued since the last barrier durable in any order. The store that frees the source can then land before the store that switches the chain. If the next allocation reuses those clusters, two files share them, or a file's content changes. Adding a barrier inside every move would fix it, but it costs a sync per move. I prefer to defer the free. I keep the last move's source clusters, with the FAT entries they held, in a `std::map` called `waitingSource_`. `ReleaseWaitingSource` frees them after a barrier. `SettleWaitingSource` issues the barrier now, when the source must go.

Allocation has to skip waiting clusters, which is what `IsWaitingSource` is for. The next move or a `Flush` has to release them. Moving onto the previous source probably calls for settling first. `ReloadIfOthersWrote` may need to drop or revalidate the map. The destructor settles, as closing the handle would. The test records barriers and replays, for every interval, each prefix, each suffix and each set missing one write, on top of everything before the barrier.